The ReplayGain peak written beside the gains is always the highest sample. Some users want the true peak, which also finds crests between samples. It should be choosable from the command line and from the settings, and the default should stay the sample peak. Asking for the true peak costs more time.

In CliOptions::parse, the `--replaygain` option picks the gain mode, but nothing lets a run choose the kind of peak. I plan to add a `--replaygain-peak` option that takes "sample" or "true". It reads its value with the same value() helper as the other options. It goes through a name lookup, peakKindNamed, which both the run settings and the GUI can share. When the name isn't known, the error is "Unknown peak "%1": use sample or true.", so the run exits as a usage error. I keep the option optional, so that RunSettings::from can fall back to the Main/ReplayGainPeak key and then to sample. The help text documents the values and that default, and notes that the true peak takes longer.

A test should check four things. Sample is the default. A stored "TRUE" is honoured, so the lookup probably needs to ignore case. The command line overrides the stored key. An unknown name like "highest" exits with 2. A quarter-rate tone whose samples sit 3 dB below its crests tells the two kinds of peak apart.